The seven time edits on the main form still use the older skinned edit from the shell layer. The combo/file edits now paint through the paint layer's skinned masked edit, so the time edits render inconsistently. Move them onto the paint-layer edit so every edit on the form is skinned the same way. Reading and saving the settings must keep working.

Today the main form keeps `sEdit` as seven `shell::TsEdit` pointers. The header includes "shell/skinned_edit.h", and `BuildRows` creates each edit with `Create<shell::TsEdit>`. Meanwhile `TsCustomComboEdit`, the base of the filename edits, now derives from `paint::TsMaskEdit`, which supplies its skin painting. So the time edits are the only edits on the form still on the old type. The fix is to change the element type to `paint::TsEdit` wherever it appears: the array declaration and include in the header, the construction in `BuildRows`, the loops in `ReadIni` and `SaveIni` in this file, and the loop in the test.

I don't wrap the old type or keep an alias for it. The call sites use `SetParent`, `SetBounds`, `SetText`, `Text` and `Font`. I assume `paint::TsEdit` exposes those, but that still needs a check. `ReadIni` and `SaveIni` keep their logic unchanged, including the `BreaksALine` check that throws `EConvertError`. The existing test, which measures "07:00:00" against each edit's formatting rectangle, should still pass with the new type. It is the main guard that the paint edit does not shrink the text area.